The widget-free Archive Maintenance model still runs its own open dialog. Its open handler asks UserDialogs for a file, titled "View Log File" with the archive filter. The restore and save-as handlers work the same way, asking for a folder or file partway through. That means tarnvel-cli has to fake dialog answers to drive the model, and the tests queue up answers to fake questions. Operations should instead take the file or folder they act on as an argument. The window's own dialogs, or the command line, would supply it. Each case the old handler covered still has to be available to the window: the start archive, the highlighted archive in deletion mode, and Cancel.

Today OpenLog1Click clears panels 0 and 1 and processes pending messages, then picks a path. If start_archive_ is set, it takes that and resets it, so later opens ask again. Otherwise, in deletion_mode_ with a highlighted_ entry, it takes the highlighted archive. If not deleting_mode_, it builds a FileQuestion (kOpen, the title and filter, ".dio" default extension, initial name catalogue_.ArchivePath) and calls user_.ChooseFile. On Cancel it calls BuildPanelsAgain and returns false. In deleting mode it reuses catalogue_.ArchivePath. Finally it calls OpenChosen. OpenArchive already exists and repeats the panel clearing before OpenChosen.

So one method mixes three jobs: choosing a source without a dialog, asking the user, and opening. The dialog is what ties the model to UserDialogs for file choice, and it is what the CLI has to work around.

I will split it along those lines. ClearArchivePanels becomes a public step holding the two WritePanel calls and the message pump, and OpenArchive calls it. TakeArchiveWithoutDialog returns an optional path. It moves start_archive_ out once and resets it, returns highlighted_ in deletion mode, returns catalogue_.ArchivePath in deleting mode, and otherwise returns nullopt, meaning the window should show its own dialog. BuildPanelsAgain becomes public as ShowArchivePanelsAgain so that a window can restore the panels after a cancelled dialog. The error paths in OpenChosen call it under the new name.

I am not moving the dialog behind a callback, the way Restore1Click takes a RestoreFolderQuestion. That only moves the faking around; a plain argument is simpler for the CLI. So restore also splits, into ReadyToRestore (the loaded check, the sort and the "No files selected" warning) and RestoreSelected(folder), and RestoreFolderQuestion goes away. Save-as likewise becomes ReadyToSaveSelected plus SaveSelectedAs(path). The header comment needs rewording: operations take their files as arguments, and only messages, confirmations and the PIN question still go through UserDialogs.

On edge cases, the start archive must be returned exactly once; the second call gives nullopt. In deletion mode the highlighted archive wins over asking. ShowArchivePanelsAgain does nothing when no catalogue is loaded. I still need to check every window caller that used the old handlers. They probably need the dialog details moved in: the open title and filter, the ".dio" default extension, and initial name, plus the save filter and ".all" extension.

The tests should use OpenArchive directly where they used to queue user.files. The failure test must keep both "Error opening Archive" messages and unchanged panels. It should also show that ClearArchivePanels followed by ShowArchivePanelsAgain brings back " 1 Files: 0 selected item(s)" and the old panel 1 text without adding a message. The start-archive test checks that it is taken once. The deletion test checks the highlighted path, and that the panel 0 history still runs from empty, through " Archive - …" and " Loading Archive...", to the counts.